The fast path of `jorsss` first checks whether all twelve coordinates of the four points are small enough for the cheap determinant filter. Otherwise it falls back to `RankedOrientation`. That check depends on right-shifting negative signed integers, whose result is implementation-defined before C++20. The comment next to the bound also says |c| < 2^28, which does not match what the check really accepts. I want a range test whose behaviour is well defined, that accepts exactly the coordinates in [-2^28, 2^28), and whose comment states that range correctly.

Right now `jorsss` loads each point's x, y and z into local arrays. For every coordinate it ORs `c ^ (c >> 31)` into `spread`. When the arithmetic shift sign-fills, that expression is c for non-negative c and -c-1 for negative c. The OR stays below `COORD_SPAN` exactly when every coordinate lies in [-2^28, 2^28), so -2^28 itself is accepted. The accepted set is correct, because the largest difference is then 2^29 - 1 and the determinant stays in range. There are two problems. The comment's |c| < COORD_SPAN claims -2^28 is rejected. And `>> 31` on a negative `int32_t` is only guaranteed to sign-fill from C++20 on.

I want the same accepted set without relying on signed shifts. I will cast each coordinate to `uint32_t` and add 2^28. For c in [-2^28, 2^28) the sum lands in [0, 2^29). For any other c it wraps to 2^29 or more, since the largest possible sum is 2^32 - 1 + 2^28, which wraps only to 2^28 - 1 for c = -1, and that c is already in range. Because every in-range sum is below a power of two, ORing all twelve sums tells me whether all of them are in range. The rejection test becomes `spread >= 2 * COORD_SPAN`. Unsigned overflow is well defined, so nothing here depends on the language standard.

To let the addition happen without mixed-sign conversions, `COORD_SPAN` becomes `uint32_t`. Any other use of it in the file that compares it with signed values still needs a look, because a signed/unsigned comparison would silently change its meaning. I am also making the three coordinate arrays `const` and filling them directly. That separates the load step from the range check and keeps the loop a plain reduction. The comment will spell out the half-open range.

Tests should pin the boundaries. Coordinates of -2^28 and 2^28 - 1 must take the fast path. Coordinates of 2^28, -2^28 - 1, INT32_MIN and INT32_MAX must go to `RankedOrientation`. Across all of these, the orientation signs must agree with the slow path.